The quiz tests repeat the same opening steps: choose a quiz kind from the menu, script the random draws and click Start. The choice-question tests keep a private helper for this, while the code-question tests spell the steps out by hand, and not in the same way. One of those cases clears the generator's recorded requests before clicking Start and another does not. So what a test's request checks cover depends on which copy it uses. I want one shared way to ask the first question, and afterwards the recorded requests should hold only that question's draws.

Right now the choice-question file has a free function, askFirstQuestion, that takes a TShownWindow, a menu item name and a script. It calls triggerMenuItem on the window, returning false if that fails. Then it hands the script to quiz.random and calls clickAction. The code-question tests do the same by hand. In questionAndAnswers the sequence also calls quiz.random.takeRequests() between scripting and clicking. In formulaShared it does not. So there are three copies of the start-up steps, and they disagree on whether earlier requests are cleared before the question's draws are recorded.

That gap matters because many choice tests check draws directly: sizeQuestion and propertiesQuestion compare quiz.random.takeRequests() against an expected list, and others use CHECK_DRAWS_USED_SCRIPT. With the current helper, any request made before Start is clicked would land in those lists. The expectations only make sense if they describe the question's own draws. Clearing the recorded requests right before the click makes that true by construction instead of by luck.

I'll make this a member of TOpenWindow, declared in the shared header and defined next to clickAction, where triggerMenuItem is also in reach. A member fits because the steps only touch the fixture's window and random. The code-question tests already use TOpenWindow. The choice tests build a TShownWindow and reach the same window and random members, so TShownWindow is probably derived from TOpenWindow; I need to confirm that so quiz.askFirstQuestion resolves. The other option, moving the free function into the shared helpers and still passing the fixture in, would work. But then the fixture would be passed as an argument to every call for no gain, and the takeRequests step is tied closely to that fixture's generator. I'll put a comment on the declaration saying that afterwards the requests hold only that question's draws, since callers depend on that.

The order inside stays the same except for the added clear: trigger the menu item, and if that fails return false before anything is scripted, so QVERIFY reports the failure at the call site. Then script, call takeRequests to throw away anything already recorded, and click Start. Throwing those requests away is deliberate. The script itself still drives the draws as before.

Every call in the choice file becomes quiz.askFirstQuestion with the same menu item and script: mQuiz6 through mQuiz10 in sizeQuestion, weightQuestion, equalWeights, weightsInLocale, sideChainQuestion, propertiesQuestion, propertiesTwoQuestion and requirementQuestion. The private helper goes away. In the code-question file, questionAndAnswers and formulaShared switch to the member too. formulaShared gains the clear it lacked. That is a small change in behaviour for it, but it does not inspect requests right after asking, so it probably is not affected.

The existing tests are the check. The hard-coded expectations, such as QList<int>({ 26, 2 }) in propertiesQuestion and QList<int>({ 26 }) in requirementQuestion, along with the data-driven requests lists, should still pass. If one now differs, something before Start was adding requests, and the new, stricter meaning is the one to keep. The outOfRange assertions should stay false. I'll run both the choice and code suites, including a locale case like weightsInLocale. Its window is built from shipped data, and I want to confirm the member works the same there as with the default fixture.